Nobody can see what the net one-off payment section of the main window looks like unless they run the app and set up that state by hand. A picture of that state should be saved when requested, so people can review the layout.

The test netOneOffDifferencesUntilTheNextRecalculation already builds the exact state worth looking at. It sets a gross, brings the one-off rows up, and checks that the Einmal7 text is bracketed with a comma as the decimal mark. Then it changes the gross to 4100 and checks that Einmal0 is hidden again. The moment just before that change of gross is the only point where the difference is on screen, so that is where a picture belongs.

I'd rather not have a separate screenshot tool that repeats this setup, because it would drift from what the test checks. So I am adding an opt-in step to the test itself. When the GEHALTOR_SCREENSHOTS environment variable names a folder, the test grabs f.window() and saves nettoeinmalzahlung.png into that folder. When the variable is unset or empty, nothing happens, so normal runs behave as before. I don't check whether the save succeeds, because the picture is for people to look at and is not something the test asserts. The grab takes place after the assertions on this state and before the gross is changed, so the image matches what was just verified.